A profile's memory size leaves out the gamma stages it keeps for reuse, whose tables are not small, so the reported size runs low. Those kept stages belong with the profile's cache of its last transform and should be counted with it.

Today each profile holds keptGamma[2], copies of the gamma stages last built from its curves, one per direction, which are kept outside any chain. BuildTransform passes them to every AddCurves call, and IccTransform::Build shares empty slots between source and destination. MemorySize adds the last transform and the three outputChain chains, but never these stages. I plan to move the array into lastTransform as gammaStages, next to the transform it serves, and add each non-null stage's size in MemorySize. Because the stages are lone copies and not chain heads, I use OwnSize rather than MemorySize, which probably walks the links that follow.

Every use of keptGamma has to move to lastTransform.gammaStages: the AddCurves calls in BuildTransform, shareKeptGamma, and the sharing test. One edge case is that shareKeptGamma can leave one stage referenced by two profiles, so each profile's size counts it. A test should show that MemorySize grows once a curve-based transform has been built.